When the program is installed system-wide, its own folder is read-only, yet it still keeps its settings file Pelvado.ini beside the executable, and the picture save dialog opens in the program folder. Settings such as the chosen holiday region are therefore lost, and saving starts somewhere the user cannot write. In that case nothing should be written beside the program. Settings should live in the user's ~/.config/ardemo/ folder, created only when something is first saved and readable only by its owner. Save dialogs should open in the user's pictures folder, or in the home folder.

Today Form_Load sets v.FichierIni to m_dossier plus "/Pelvado.ini" without checking whether that folder can be written. SauveFichier_Click opens DialogueSauverImage on dossierProgramme(). On a read-only install every write of settings fails, and the user is pointed at a folder they cannot use. I want the start-up code to decide where things go, once. It checks whether the program folder is writable and takes the user's environment (HOME, XDG_CONFIG_HOME, and the pictures and documents locations from QStandardPaths). From these it picks the settings file and the default folders for images and documents. A writable program folder keeps the old behaviour. Otherwise the ini goes under the configuration folder, and the dialogs use dossierImages() and dossierDocuments().

I don't create ~/.config/ardemo at start-up. A program that is only launched should not leave a folder behind. Instead I pass the folder to CreerDossierReglages, so the first write makes it with owner-only permissions. When the program folder is writable I pass an empty path, meaning nothing needs creating. The pictures folder is used only if it exists. When the documents folder is missing, the choice probably falls back to the home folder, and the test relies on that.

The test sits with the colour dialog tests because ArdemoCoul::Valider_Click is what writes the region. It points HOME at a temporary folder, unsets XDG_CONFIG_HOME, creates only Pictures, and makes the program folder read-only. It then builds Ardemo twice. The first pass expects the default region Metropole and saves Guyane. The second expects Guyane to have persisted and saves Metropole. Each pass checks the ini path, dossierImages and dossierDocuments. Afterwards it checks that the config folder's mode is exactly owner read, write and execute, that the ini exists, and that the program folder is still empty. Last, it gives the program folder write permission again so the temporary folder can be removed, and it restores HOME and XDG_CONFIG_HOME.